The grid's footer summaries are recomputed over every row each time the grid refreshes, even when several refreshes happen before anything is drawn. While the footer is hidden, a refresh is skipped entirely, so it can show stale totals once it becomes visible. Totals should be computed only when actually needed and should always match current data.

Today refreshFooter returns early when there is no model or the footer is not visible to the grid. Otherwise it builds the texts at once, calling GridSummary::overAll for each summarised column, and pushes them into the footer with setTexts. This causes two problems. Repeated refreshes each pay for a full pass over the model even if no paint happens in between. And while the footer is hidden, refreshes are simply dropped, so showing it later probably displays totals from an earlier state unless some other path refreshes it.

I will make the footer pull its texts instead of having them pushed. Grid gives it a callback once, in the constructor, that returns footerTexts(). refreshFooter then only calls invalidate, which marks the cached texts stale and schedules an update. The footer recomputes on the next paint or text() query. This removes the visibility check, because a hidden footer just stays stale until it is asked. footerTexts returns an empty vector when there is no model or no active view. text() already gives an empty string for an out-of-range column, so that case needs no special handling. The callback captures this, which is fine because the footer is a child of the grid. A test should check two things: totals are correct after data changes while the footer is hidden and it is then shown, and several invalidations in a row lead to a single computation.